When another program, such as a backup or a virus scanner, holds the journal file open at start-up, the windows the earlier run left hidden are lost. The file cannot be read then, and the journal's next write or removal deletes it, as does cleanup after a crash. Those windows stay hidden for good. A held file should stay untouched until it can be read. Once it can, the windows it names should stay recorded in the journal and be shown again by the engine, like any other leftovers, so that a busy file never strands a user's windows.

Today `ReadLeftover` reads every place. For one that reports `CannotOpen` it sets `mayHoldFile` to true, because the outcome is not `Missing`, and skips parsing. Nothing else is remembered. On the first switch, `Record` writes the list into the first place it can use and then calls `RemoveOthers`, which deletes every other place that may hold a file. `Remove` deletes every such place, and `RemoveAtCrash` deletes every path without condition. So a file we never read is either overwritten or deleted as soon as the other program lets go of it, and the entries it held are gone before anyone has shown those windows.

The root cause is that "may hold a file" and "we know what it names" are treated as one fact. I want a separate `unread` flag on `Place`, set in `ReadLeftover` only for `CannotOpen`. While a place is unread, nothing may replace or remove it: `Write` skips it when choosing where to put the list, `RemoveOthers` and `Remove` leave it alone, and `RemoveAtCrash` does not delete it. If the held place is the first one, the list simply goes to the next place.

Then the place has to be read later. One option is to retry inside `ReadLeftover` until the file opens, but that would block start-up on another program. Instead, every call that touches the journal (`Record`, `Narrow`, `Remove`, and a new take call) first tries the unread places again. If a read still gives `CannotOpen`, the place stays unread. Any other outcome clears the flag, sets `mayHoldFile` from whether the file was missing, and parses the entries into a `late_` list, with duplicates dropped. Those entries are not shown yet, so they must stay on disk. Each list written is therefore the caller's entries plus `late_`, with duplicates dropped. `Record` and `Narrow` keep their public meaning and delegate to a private `Write`. `Narrow` compares the combined list against `written_`. An empty list with late entries pending writes `late_` instead of removing the file. `RemoveAtCrash` keeps every file while `late_` is non-empty, since it cannot allocate, and the file on disk may be the only record of those windows.

The engine must then take and show them. The journal interface gets a `TakeLateLeftovers` that returns nothing by default and, in the file version, hands over `late_` once. After that the caller names those windows in its own lists. `ShowLeftovers` pulls them in first, skipping any already among `leftovers_` and any that `IsLeftoverToShow` rejects. Windows taken this way are asked to show even if they look visible, as in the adopt pass, because their hide may still be queued. That set is cleared together with `leftovers_`.

A few edge cases. The held file may vanish before it is read. Then it counts as read and empty, and `mayHoldFile` becomes false. A file that opens but fails partway is parsed for whatever it yields, as `ReadLeftover` already does. Late entries that match windows the caller is already recording are not written twice.

Tests should cover the following. With the first place held, `ReadLeftover` returns nothing and the list goes to the second place. `Record({})` and `RemoveAtCrash` leave the held file intact. Once it is released, the next `Record` writes the new list plus the old entries into the first place and clears the second. An empty list then leaves only the old entries. Taking them returns them once, after which an empty list removes the file. On the engine side, a window named only in a held file is shown once the file can be read.